When a serial driver quietly keeps a different rate than the 2400 bit/s asked for, opening still succeeds and the line just fails later, with no clue why. Such a port should be refused at open time, with a cause that points at the line settings.

Today OpenPort calls ApplyLineSettings when updateDcb_ is set. Its errors are plain ESioCommError messages with no cause attached, so callers cannot tell a missing device from a driver that refuses the settings. A driver can accept the request without error yet keep another rate, and only the rate read back shows it. I will give errors a step and an errno. In OpenPort I will map an EINVAL from the line settings to the line-settings step, and any other code, such as a file that is no terminal, to the device step. The read-back check in ApplyLineSettings probably needs a look so that it throws EINVAL. It should not demand an exact match: a UART within 2 % of 2400 still reads the line, so 2403 must pass.

The test runs the fake UART with kept rates of 2400, 2403 and 4800. It checks that the first two open with no failure step, and that 4800 leaves the port closed with the line-settings step. The fake probably needs an onlySpeed setting for this. ClosePort is also called after the refused case, so closing a port that never opened must do no harm.